Screen and loop bookkeeping such as the command, frame period, frame count, end and title counters, and attract scroll positions lives in the game world alongside the play state. It should be kept apart from it, so that game logic and tests only handle what play needs. Resetting should still restore both.

This file holds the actor tests: vehicle escapes, and where a standoff moves. Inside their loops they call ResetWorld(w) to start each case fresh. ResetWorld is getting a second argument, the RunState holding Command, FramePeriod, FrameCount, EndCounter, TitleCounter and the attract scroll values, which are leaving World. So these one-argument calls stop compiling. The shared WorldTest fixture now has a `run` member that its constructor already resets. Passing that same `run` here keeps the per-iteration reset matching the fixture's setup. A fresh local RunState in each loop would only add noise.

Nothing the tests assert should change. They still check units, hostages and played effects. Effect values are still compared as ints through EffectLog's cast. The other tests that loop or call ResetWorld need the same update. The ResetWorld test itself should pin down that both structures come back to their documented values. Popups, unit ticks and the key latch should still be left untouched.